Two benchmark sources each carry their own identical copies of the environment-flag reader and the page-cache dropper used for BENCH_COLD runs. Give both files one shared definition, so the option behaviour and the cold-cache handling cannot drift apart as the benchmarks evolve.

Today this benchmark file defines env_flag, which treats an environment variable as on when it is set, non-empty and not "0". It also defines drop_page_cache, which calls sync, writes "3" to /proc/sys/vm/drop_caches, and exits with a "BENCH_COLD: cannot drop the page cache (root needed)" message if that fails. The other benchmark has the same two functions inside its anonymous namespace, copied word for word. Copies like that tend to drift. For example, one side might later accept "false" or stop exiting on failure, and then cold runs would mean different things in the two benchmarks.

I will move both functions into a shared header, bench_options.h, and include it in both files. env_or stays local here because only this file uses it. The shared header has to supply the includes the functions need: getenv, strcmp, open, write, sync, close, fprintf and exit. I also need to check that nothing still refers to the removed local definitions with different linkage. The behaviour must stay exactly the same: "0" and empty mean off, and failing to drop the cache is fatal. A small test can pin down how env_flag reads unset, empty, "0" and "1".